When a take cannot be saved after an interruption, the error text can say twice that captured parts were kept: once in the interruption and again in the save failure. The text should say it once, keeping the other sentences of both messages.

Today finishFailTake builds the text inline. If there is an interruption message that differs from the failure message, the two are joined with a space. When both say files were kept, for example the encoder interruption and a save failure that ends "Captured parts have been kept.", the user reads the same sentence twice. I want this logic in a small free function declared next to recordingErrorMessage, so it can be tested without a session. It takes the optional interruption and the message. If the interruption says parts were kept, it drops only the message's own kept sentences.

The tricky part is splitting into sentences. I split at a full stop followed by a space, or at the end of the text. I match whole sentences by their ending, not by searching for a substring anywhere. That way a file name like "Take. 2 have been kept.mp4" inside an outputExists description stays intact. Several edge cases need handling. If the message is only the kept sentence, the interruption stands alone. If the interruption is missing or is the same as the message, the message is returned unchanged. An interruption that keeps nothing is simply prefixed. Tests should cover each of these, plus a kept sentence in the middle of the interruption.